Rebuilding an index from the table's rows needs to be both quick and all-or-nothing. If a reindex fails partway, for example when a later tag cannot form a key because the memo reader refuses a record, the index file must come back exactly as it was, not with some tags already rewritten. Separately, a handle that has just committed its own writes should answer later seeks from blocks it already holds. It should go back to the file only after another process commits. A rebuilt index must answer every walk and seek the same way as one built by inserts.

Today `buildImage` collects each tag's entries into a keys arena and a recnos arena. It reserves them from `options_.context.recCount`, capped at 1<<26 rows, and then builds the image from those. I want reindex to go through a different pipeline. Each entry gets an 8-byte big-endian prefix, so that integer order matches memcmp order. A stable radix sort orders the entries and skips any byte that is identical in every entry, so equal prefixes keep record order. Leaves and branch levels are counted up front with `leavesFor` and `branchLevels`, which keeps at least one leaf for an empty tag. Blocks are written in file order through a 256 KiB `Stage` buffer, one run of whole blocks per write.

Rewriting the file in place makes failure the main risk. A reindex can write the first tag and then fail on the second. An undo journal holding only touched blocks is awkward when nearly everything is touched. So before writing, I copy the whole file into the journal as one entry at offset 0 with `journalWholeFile`, sealed with the same checksum scheme as ordinary journals. Rollback then needs no special case. The existing playback restores the old bytes exactly as it does for any other commit.

The test for this belongs next to the memo-reader filtering test, which already has a reader that refuses every memo. I feed a record source with the two indexed rows plus a third row, `c`, that the index lacks. That makes the first tag change on disk before the memo tag fails. The test expects `reindex` to return `kMdxErrKey`. It also expects the file to be byte-for-byte what it was, `validate()` to pass, and the entry counts to stay at 2 and 1. A failure that happens only at the first tag would not prove rollback, which is why the third row matters.

The cache behaviour is the other half. Probably the writer currently throws away its block cache at each commit and rereads blocks it wrote itself. What I want is keyed on the change counter: if the counter is unchanged, or changed only by this handle, the cached blocks stay. If another process has moved the counter, the cache is dropped. Both paths need covering. One is a commit per `addRecord`. The other is a single `beginWrite`/`endWrite` batch, since the counter handling can differ between them.

To observe file reads I count `syscr` in `/proc/self/io`, and skip the test where that file does not exist. Reading that file itself costs read calls, so I first measure that overhead as `ownReads`. A second full pass of 3000 seeks must then add nothing beyond it. Next a forked child opens the file, adds `NEWKEY` and removes record 1, and exits with a distinct code for each failure. Back in the parent, the seek must find `NEWKEY` at row 3001 and must no longer find the removed key. Reads must also rise above the overhead, which shows the cache was dropped and not just lucky, and `validate` must still pass.

Because reindex now writes its own tree, I also want a broader equivalence test at the engine level. It covers character, expression, unique numeric, descending date and filtered tags. The tables range from no rows, one row, and one key repeated, to many blocks, duplicates spread across blocks, and rows marked deleted. Each case compares every walk and a set of seeks, including seeks between keys, against an index built by inserts.